Help files saved by DOS editors often end with a Ctrl-Z byte, sometimes followed by padding or leftover junk. Today the help viewer shows everything after that byte as though it were text. It should treat Ctrl-Z as end of text, the way DOS does, and show nothing past it.

SplitLines currently walks the whole text and breaks it into lines at CR LF, a lone CR or a lone LF. The last line needs no line end. A Ctrl-Z byte gets no special meaning, so a trailing 0x1A, any padding after it, and any old bytes in the file's slack all end up as extra lines on the help pages. That can also push a short file past one page. The fix belongs here and not in the pager. If I cut the text at the first Ctrl-Z before splitting, the rest of the code never sees the junk. Stripping only a trailing 0x1A would not be enough, because real files can have more lines after it.

Edge cases to check: a Ctrl-Z in the middle of a line keeps the part before it as the last line. A Ctrl-Z as the very first byte gives no lines at all. Seventeen lines plus a Ctrl-Z must fit on one page, since the Ctrl-Z does not count as a line of its own. A full page of eighteen lines should still show its MORE prompt before END. Tests should check the prompts, the first page's line count and last line, and that the text "junk" never reaches the output.